Today an edit that needs its sound recoverable after a crash writes the whole sound out into a fresh working file. The file it came from only counts if it still holds the whole thing. Sounds are moving from one contiguous byte buffer to a list of pieces that share blocks. So crash safety should be tracked per block: only blocks that no file holds yet need writing out. The host should also report when a working file some block relied on was removed or changed by another program, so the user can be told.

The edit host interface now treats a sound as a single unit. WriteSound dumps a whole LoadedSound into a working file on the worker thread. FileStillHolds asks whether a version's one file still backs it. WriteWorkingFile writes the whole sound into a new working file. Once LoadedSound::data becomes a PieceList of shared SoundBlocks, a version no longer maps to one file. After a cut or paste, most blocks are already in some file and only a few are new, so rewriting everything wastes time and disk. I'll replace the three calls with block-level ones. LostWorkingFile returns the name of a working file that held a block and was since altered (empty string when none). HouseBlocks gives each unhoused block a new working file named with a prefix. HomeBlock records that a worker wrote a block into a given file. The view host forwards these to the document, which stamps a home with size and modification time so later changes can be caught.

FakeHost in the edit tests needs matching stubs. Its VersionOf drops the third field. The test sounds are built as PieceLists, with Silence for the huge one. Byte checks go through BytesOf. Callers of the old methods in the edit code still need a look. Tests should pin down that an effect's output still reaches its file intact, and that a cancel still leaves no file behind.